When the viewer starts with a file named on the command line, the character sheet is read only after the main window has been built. Building the window leaves a processor idle, and the sheet could be read on it meanwhile, so the first frame would appear sooner. Any such early read must stay invisible: the load must give exactly what the file holds when the load runs, be used at most once and only for that same file, and fail with the same error it gives today.

Today TPicture::LoadFromFile does all the work inline. It takes the extension, finds the graphic class in the file-format registry, creates the graphic and loads the file, so at start nothing can begin until the window is up. To overlap the two, I first split that lookup-and-read into picture::readGraphicFile. A read-ahead object, picture::PicturePreload, can then run it in the background for a path that it works out lazily. LoadFromFile first asks picture::takePreloadedPicture(fileName) and reads the file itself only when that returns nothing. The character side supplies the path of the first sheet line, along with a callback that readies pixel memory of the sheet's size, and main drops the read-ahead and the prepared memory once the window is shown.

The rules of taking decide whether this is correct. The first load ends the read-ahead whatever file it asks for, so a stale result is never picked up later. A different path yields nothing. If the file has probably been written again after the background read, the read-ahead must be discarded and the file read afresh; how staleness is detected still needs a look. If the background read fails, its error is swallowed and the load repeats the read itself, so the error type and message come from the normal path.

The test pins each rule using a path-only read-ahead. Asking for another file first leaves nothing for the real path. A matching take gives a width of 3. With a completion callback fulfilling a promise, rewriting the sheet at width 5 after the read makes the load return 5. A corrupted header still fails with EInvalidGraphic and kSInvalidBitmap.